We have no reliable way to measure how long the application takes, from process launch, to show the login screen. A start-up benchmark needs the program to announce on stdout the moment the login dialog first paints and then exit at once, but only when the benchmark asks for it. Normal runs must behave exactly as they do now.

Today ExecutarInicio builds the login dialog through fabricas.Login and calls exec() on it. Nothing marks when that dialog becomes visible, so an outside timer can only see process exit, and that waits for a user. For the benchmark I want a cheap, explicit signal tied to the first real paint, not to show() or to exec() being entered, because those run before pixels reach the screen. An event filter on the dialog that watches for QEvent::Paint fits this. On the first paint it writes "login" to stdout, flushes, and calls std::_Exit(0). I use _Exit and not QApplication::quit because the benchmark wants the process gone right there, without destructors or the event loop getting in the way.

The filter only goes on when the ZM_BENCH_LOGIN environment variable is set, and the filter object is a local that outlives exec(). Otherwise eventFilter returns false, so the dialog's painting is untouched. I need cstdio and cstdlib. A test should check that with the variable set, the process prints "login" and exits with code 0, and that without it the dialog runs as before.